During an extraction run, the main window edits its list once for every entry, and updates its status line once for every entry too. With many entries this costs more than the extraction work itself. Lines and status should show up together at the screen's pace, yet the user and the screen must never see the window lagging behind.

Right now AppendListLine puts each line straight into the list's document. It keeps a QTextCursor at the list's end and blocks the layout's signals while the pacer is engaged. CatchUpList, run from the pacer before each repaint, then brings the view up to date. So only the view waits, and the document still takes one edit per line. The status text goes in at once. To fix this I'll queue the lines in a QStringList and the latest status in an optional string. HeldBack either asks the pacer for a frame with FrameWanted or, outside a run, calls CatchUp at once. CatchUp puts all waiting lines in with a single edit and sets the status. Because nothing touches the document per line anymore, list_end_ and list_behind_ can go.

The pacer's hook turns into SetCatchUp. While engaged, the pacer now fires it before every window-system event as well as before each frame, so that input and a close never meet stale content. Flushing before a box and at the run's end still needs a look. ClearList has to drop the waiting lines. Tests can't watch textChanged for each line anymore, so they should hook AppendListLine through a subclass. They should pin down that lines arrive in order and that input handled mid-run sees a list that has caught up.